Some source files no longer match the project's configured formatting. A long string-writing call in a test that wraps xdg-mime with a slow gate script is laid out differently from what the formatter produces. The files need to pass a formatting check without any change in behaviour.

In windowIsServedWhileTheDesktopIsAsked, the test writes a small shell script into a temporary bin folder. The script waits until the gate file exists, then execs the real xdg-mime. The call is currently laid out with the QStringLiteral as the first argument on the slow.write line, and the .arg and .toUtf8 continuations are indented under it. The formatter instead breaks right after "slow.write(" and indents the whole chained expression on its own lines, because the literal is too long to fit on the first line. I will match that output exactly rather than hand-tune the layout. Hand-tuning would just drift again on the next formatting run.

Other files get the same treatment: long QCOMPARE and lambda arguments are wrapped, QMetaObject::invokeMethod calls are split, and aligned comments and QTest row chains are adjusted. Nothing semantic changes. The script text, the arg substitution and the permissions handling stay the same, so the existing test still covers it and no new test is needed. Rerunning the formatter check should show no changes.